The save editor gives me no way to see what I have changed before I write it back to disk. I want a "review changes" command in the File menu, reachable with Ctrl+D. From it I can check each change, jump to it, or save. The item list also has no way to delete items. Its right-click menu and the Delete key should remove the selected items after asking me first.

The File menu table in this resource file lists New/Open/Save/Save As/Reload and the backup toggle. The accelerator table binds F5 to reload but has nothing for a review. The item popup offers modify, copy attributes and paste attributes only. Elsewhere the app gets a review dialog and a view method that jumps to a tab, list and row, and the edit view gets a delete handler that confirms before calling removeItems. Here I only need to wire up entry points. That means a "查看修改(&D)...\tCtrl+D" entry after reload, bound to kFileReview, and a Ctrl+D accelerator next to the F5 one. The menu text alone does not bind the key, so the accelerator row is needed.

For deletion I add kMenuDelete with kItemDelete to kItemPopup. That string probably still has to be defined in the strings table. The Delete key itself is not an accelerator here. It goes through a widget-scoped shortcut on the item list, so it does not clash with Del inside other lists or cell editors. A test should check that Ctrl+D and the File menu both dispatch kFileReview, and that the popup carries kItemDelete.